When one map call covers several records of the same snapshot, later records reuse the writable checkpoint made for the first one, matched only by control host and checkpoint id. Records that name a different writable checkpoint, or whose export would grant different hosts, are still treated as sharing it, so a record can end up on a view exported for someone else. Unmap's "removed once" bookkeeping has the same loose matching. Also, a record rejected because its export would name no host gets no job log line. Records should share a view only when they would export it identically, and every rejection should appear in the record's log.

Today MapOperation keeps m_mViews, a map from ViewKey (control host, checkpoint id) to the writable checkpoint id. Before CreateRWChkPt it looks the key up and hands only the id to the device through SetKnownRWChkptId. The device then adopts that checkpoint and, as the old device code did, merges the record's hosts into the existing export. UnmapOperation builds its own ViewKey from host and RW checkpoint id to remove a shared view only once. Neither key includes the writable checkpoint's name, and the map side carries nothing about the export.

That is too coarse. Two records of one snapshot can name different writable checkpoints, and those are not the same view. Even when the name matches, a record whose hosts differ should not quietly widen or reuse another record's export. The device side now settles sharing by export: host merging is gone, and CreateRWChkPtForMount reads a known view from m_oMountWork rather than a bare id. So this file has to supply the export that goes with the id, and its key has to tell apart views that differ by name.

My plan is to widen ViewKey to a std::tuple of host, checkpoint id and RW checkpoint name, which needs <tuple>. KeyOf uses GetRWChkptName, and the unmap key gets the same third element. m_mViews then stores a small KnownView struct holding the RW checkpoint id and the _CelerraViewExport taken from MountWork().oExport after a successful map. The lookup passes both to SetKnownView. I keep the export out of the key. The device has to compare the stored export with the one this record would make and react to a mismatch, and putting the export in the key would just silently start a second view that the file server, allowing one writable checkpoint per snapshot, would refuse anyway. As before, a view is remembered only when the baseline id is empty and the RW id is not.

Separately, when CheckMountHosts fails the record currently gets no log line from this operation, only the reason kept in m_oCause. I will log "Error: Failed to expose RW chkpt!" at level 2 with the frame tag before keeping the cause, so that path looks like the other map failures.

The buffered metadata read in MountText is now also needed by the device, whose UndoMap restores the previous mount metadata instead of always clearing it. So I move the read into a static CelerraSnapDevice::ReadMountText and have MountText call it. ReadMountText returns a bool, but MountText keeps its current contract of returning an empty string on failure, so I ignore the result here. The comment loses its "without a trace" wording, since the device header now documents that. kSnapDeviceBufferLength stays because the status print still uses it.

Tests should check that two records with the same host, checkpoint id and RW name, mapped in one call, end up with the second adopting the first's id and export without asking the file server. Records with different RW names must not share. A second record whose export differs must be handled by the device and must not inherit the first export. Unmap should log the "removed for" line only for a record whose host, RW id and name all match one already removed. A host-less record should carry the new error line and the kept cause.